When a converted sample overshoots after band-limiting, the conversion scales it down so that its peak just fits, but it assumes the same limit in both directions. A sample whose overshoot is only downward could reach -32768, yet it is attenuated as if its limit were 32767, so it is left slightly quieter than it needs to be. Each sample should get exactly the gain its own peak needs: upward peaks land on 32767, downward peaks on -32768, and nothing is clipped flat. Separately, a JSON report for an instrument should carry no "output" entry when there is nothing to report for it.

The present test builds one full-scale square wave running from -32768 to 32767, converts it and checks only that either the top reaches 32767 or the bottom reaches -32768. It also checks that no two neighbouring points sit flat at full scale, and compares the reported gain with sox's own resampler, run at half volume so that it clips nothing, using the expected value 20·log10(32767/32768/peak). A symmetric square overshoots about equally both ways, so this cannot tell whether the scaling treats the two directions correctly. The expected value also bakes in the 32767 ceiling for every sample, which is the asymmetry I want gone.

The cause is the headroom rule: the peak is measured as an absolute value and divided into 32767 whichever side it falls on. A negative peak has 32768 to use, so a sample that only overshoots downward loses about 0.0003 dB for nothing and never touches -32768. I want to fit the positive peak against 32767 and the negative peak against 32768, and take whichever gain is smaller. I prefer this to rounding the gain afterwards or clamping the odd point, because clamping is exactly the flat clipping the test forbids, and rounding cannot guarantee that the loud end lands exactly on its limit.

The test has to separate the two directions, so I use two samples. "Up" runs from 0 to 32767 and can only overshoot upward; "Down" runs from 0 to -32768 and can only overshoot downward. Both share one block of sample points, "Down" starting at 2000. Each gets its own zone, the first limited to KeyRange(0, 60), so that a single instrument exports both. The upward sample must then have its maximum at exactly 32767 and the downward one its minimum at exactly -32768, both with no flat run at full scale.

For the reference peaks I still feed sox a single raw stream, now the whole 4000 points, and read back the float output once. The two samples sit end to end in that stream, so the resampler's filter smears across the join. I therefore look only at windows clear of it: points 0 up to 3800 for the first sample and 4200 up to 8000 for the second, which at double the rate keeps each about 200 points from the join at 4000. For the upward sample the peak is 2·max scaled by 32768/32767, since sox's floats are relative to 32768 while the ceiling is 32767; for the downward one it is simply −2·min. The expected gain is −20·log10(peak), with the same 0.25 dB tolerance as before. The sox check is still skipped when sox is not installed, though I now read the report and run the clipping checks inside the loop after that point, so without sox they are skipped too.

In the conversion code, the part that measures peaks has to keep the signed maximum and minimum apart and combine them as above; I still need to check whether anything else, such as the report text, assumed a single absolute peak.

The report test also gains a line: asking for `report 3 --json` must produce JSON with no "output" key. Instrument 3 probably has nothing to write, so the JSON should leave that field out rather than carry an empty or invalid one. The code that builds the JSON probably needs a condition for that, which I still need to look at.